The self-regulating and integrating estimate functions each choose and run their case's loader, and turn a missing loader or empty tables into a refusal message. That mixes table generation and refusal policy into what should be a plain reading of the tables. The estimates should only read the tables as the caller's loader left them. Choosing the loader and wording refusals should be left to the caller.

Today DatabaseEstimate takes a mutable TuningDatabase and the whole TuningSettings. It calls ChooseSelfRegulatingLoader and RunLoader, then delegates to InterpolateEstimate. It returns an EstimateOutcome with NoDatabaseForController or DatabaseNotAvailable as the refusal. IntegratingEstimate does the same with ChooseIntegratingLoader. Because of that, neither can be exercised on a hand-built database, and loading is a side effect of asking for an estimate. I want one function per case that reads a const database with explicit actions and disturbance. So DatabaseEstimate takes over InterpolateEstimate's signature and body, still returning an empty optional when a needed cell is empty. IntegratingEstimate returns a TuningEstimate outright, since its correlations always yield numbers. I also guard its Kc computation behind actions not being Ionly, matching what the self-regulating one does.

The includes of EstimateRefusal.h and LoaderChoice.h go away. Whoever calls these now has to pick the loader, run it, and map an empty result to the refusal. That caller still needs a look and an update. The tests rename InterpolateEstimate to DatabaseEstimate. The refusal test and the Settings helper go. Its coverage belongs with whichever caller now makes the refusals.